When a log has a huge number of boilers or months, the summary keeps a group for every one, which probably costs far too much memory. Rows past the first groups should be counted together as one «otras» group that the summary and CSV name clearly, so nothing goes missing.

Today group_name builds a group's label from its boiler and month, and groups_csv writes the boiler through text::spreadsheet_cell and the month through month_text. The summary side will now stop opening new groups after the first most_groups and fold everything else into one group flagged others. For that group the boiler and month carry no meaning, and month_text on an unset month would probably print nonsense. So group_name returns a fixed label, "otras (de más grupos que los N primeros)" with N taken from most_groups, and the CSV writes "otras" in the boiler column. The month column gets "otras" only when there is no boiler column, and stays empty otherwise, so the label appears once per row.

The counting itself still needs a look elsewhere, and the stderr note about rows folded into «otras» also still needs writing there. The 200,000-boiler test should check three things. The old chart warning must still appear. The new «otras» note must appear. The summary line must read "otras (de más grupos que los 10000 primeros): 190000 filas, 190000 calculadas;". The test's error column now holds several parts split on '|', and each part must show up in stderr. The memory ceiling for that case drops from 120 to 40 megabytes, which pins down that the groups no longer grow without bound.